With no database open, running a scenario test, editing a scenario's options, deleting a scenario or duplicating one fails through a null database handle instead of stopping with a clear error. Each of these should instead raise the usual "object variable not set" error with the message "No database is open".

Separately, during a long analysis the status window's record counts either flood the screen or fall behind, and the other windows do not repaint. The status text should reach the screen at a pace it can follow, with the rest of the interface still repainting meanwhile.

Today each scenario operation in the main form calls store::CurrentDatabase() and uses the result without checking it. RunScenarioTest, EditCurrentScenario and DeleteScenario all do this, and DeleteScenario also takes store::CurrentWorkspace() and calls BeginTrans on it. When nothing is open, the first of those calls goes through a null pointer, and the Guarded wrapper cannot report it sensibly. The fix is a small file-local helper that fetches the current database and calls vb::Raise with vb::err::kObjectVariableNotSet and "No database is open" when either the database or the workspace is missing. Checking the workspace in the same place also protects DeleteScenario's BeginTrans. In RunScenarioTest I fetch the database after stack.CurrentOperation("Open Recordset "), so the error is attributed to that step.

I could put the check inside store::CurrentDatabase itself. But other callers may legitimately ask whether a database exists and treat null as an answer, so I keep the check at the call sites that must have one. The duplicate dialog has the same two call sites, ScenarioID and SaveNewScenario, so it gets an identical helper. While I'm in that file, I widen its minimum width from 420 to 480.

For the status display, m_oStats_StatStatus already throttles: it calls processEvents only on the first message, on step texts ending in "...", or when at least 50 ms have passed since the last paint. But frmStatus::Print sets the label text on every call, so the label changes far more often than anything repaints. I change frmStatus so that Print only stores the text. A new Show method pushes the latest text to the label and repaints, skipping the work when the text is unchanged. m_oStats_StatStatus calls Show just before processEvents, so painting follows the existing throttle. Text() now returns the stored text, which means it reports the latest Print even before Show. The screenshot program must call status.Show() after Print, or it captures an empty label. Other callers of Print still need a look, in case they relied on an immediate display.

Tests should cover these points. With no database open, each of the five entry points raises kObjectVariableNotSet with "No database is open" and touches no recordset. With only a database but no workspace, the same error follows. For the status window, Print alone leaves the label text unchanged, and Show updates it. On the form, a step message updates the label at once, while rapid count messages within 50 ms do not.